The main loop's request-serving pass can stall behind the daemon mutex, which the action step may hold for a whole UPS command sequence, and that breaks the pass's one-second rhythm. When the mutex is busy, a shared-disk request should simply wait for a later pass, still within its own deadline, and never block the loop.

Today only apply_flags gives up when the mutex is refused; its caller then leaves the command unanswered for the next pass. The shared-disk hooks still take the mutex with a blocking lock. share_disk_ready checks CheckCounter under it, and write_share_disk snapshots netItem under it, then updates the last states. So a long action step freezes the whole pass. I'll give both hooks a take-if-free mode and record the new contract in the ServeHooks comments. A busy mutex in share_disk_ready counts as "not ready", which the existing deadline in ShareDiskOutcome already bounds.

write_share_disk can currently only return 0 or 5, so it needs a third result meaning "busy, try later". I'll add kShareDiskLater as -1. That matches the -1 ShareDiskOutcome already returns for "still pending" and stays apart from 0, 5 and 6. On that result, g_pending must stay active and keep its original deadline rather than restart it. If the snapshot succeeds but the update lock is busy, the write still completes. Only the shareDiskStatus bookkeeping and its "access" log lines are skipped until a later request. GetShareDisk, called on its own, keeps waiting for the mutex.

Tests should check three things. With the mutex held, readiness reads false and the write yields kShareDiskLater while the pending deadline stays unchanged. Once that deadline passes, the outcome becomes 6. A refused apply_flags leaves the command unanswered.